Long chart ranges, up to a year, are slow to open. The first load pulls per-minute summaries from the archive one week at a time and folds them into on-screen buckets in memory, so a year's view fetches and discards hundreds of thousands of minutes. The archive should hand over summaries already at the width of the buckets the chart draws, in one read for the whole span. The band's least and greatest readings must still show every peak, and CSV export must keep working at the resolution the chart is drawn from.

Today `RangeWindow::follow` loads a fresh window by stepping from `nowUs - m_spanUs` up to `nowUs` in `sliceUs` (seven days) pieces. Each piece calls `readMinutes` or `readRows`, and the reader is asked only for rows or per-minute summaries through a `bool perMinute`. Every minute is then folded locally into buckets of `m_bucketUs`. For a year span that means dozens of reads and 525,600 minutes crossing over just to become about `bucketsPerSpan` buckets. Slicing was there so that no single read handed over a year at once. Once the archive can summarise at bucket width, one read of the whole span returns only a few thousand points, so the slicing can go.

I change the `Reader` to take `qint64 bucketMinutes`, where 0 means full rows and anything else means summaries of buckets that many minutes wide, aligned on multiples of the bucket since the epoch. `readRows` passes 0. `readMinutes` becomes `readBuckets` and passes `m_bucketUs / minuteUs`. This assumes bucket widths are whole minutes, which is worth checking against the widths on offer. It also floors the request start with `floorTo(fromUs, m_bucketUs)`, so the first bucket comes back whole and not cut off mid-bucket. That matters because the code already rebuilds from the first bucket read on, popping buckets whose `startUs >= firstBucket`. The follow-up tail for an empty window now backs off by `m_bucketUs` and not by one minute. The archive side has to implement bucketed summaries.

`ArchiveCsvSource` still speaks in bool, so `Screen5State::exportSource` wraps `archiveReader` to map `perMinute` to 1 or 0, keeping a null reader null. Tests should check a single read on the first load, a start aligned to the bucket, the newest bucket replaced rather than duplicated on refresh, and export still getting minutes or rows.